When a day-and-night mode turns red light off, the program's windows go back to the desktop colours. The capture button, which is not part of the clock face, stays behind with the red palette. It should follow the windows, red when red light is on and the desktop's colours when it is off, so it no longer looks out of place.

MainWindow::setRedLight applies the setting through m_redLight and tells m_appearance whether red light is on. Nothing in that path touches the capture button. The face colours come from FaceAppearance. The capture button is not part of the face, so it probably keeps whatever palette it was given when red light came on and never picks up the switch back.

I could give FaceAppearance a say over the button, but the button is meant to look like the program's windows, not like the face. So in setRedLight, right after the red-light palette has been applied, I call useSystemColors on m_clockFace->captureButton(). That makes the button take the current window palette, red or the desktop's, whichever is in force. It probably also covers turning red light on and a mode turning it off, since both should end up in setRedLight; that is worth confirming.

The existing dayAndNightModeTurnItOff test should look up the button by nameOf(MainWindowPart::CaptureButton) and check its Button colour twice. While red light is on, it should match RedLight::palette(). After the mode item triggers, it should match m_desktopPalette.